A calendar file that is cut short is only reported as broken today when nothing usable comes out of it. A file missing its last lines, even just END:VCALENDAR, looks healthy. It should be reported as damaged, while the events it completed are still shown.

Right now parse() marks a file broken when the file cannot be read, when ics::read says it is unreadable, or when it produced no series and skipped at least one component. In that case it returns an empty Parsed with broken set. A truncated file whose complete events parse fine falls through to the normal path, and broken stays false. So a file cut right before END:VCALENDAR is treated as whole, and the user never hears about the damage.

The reader now reports truncation as its own flag, and ReadResult::damaged() combines it with the old conditions. I'll keep the early return for damaged files with no series, so a file with nothing to show still comes back empty. Otherwise I fill in the events as usual and set broken from damaged(). That way a cut file both shows its events and is flagged. I want one rule in the reader, not a second copy of the condition here. A test should check that a file missing only its last line keeps its event, counts as damaged, and reaches parse() with broken set and its bounds filled. The same file whole must stay unbroken. Callers that read broken probably assume an empty result, so that needs checking.